Building the join hash table from carried rows is slower than it needs to be. For every key it asks for, it copies a whole carried row back into a full record buffer and then reads the key field from that buffer. The key should be read straight from the carried row's bytes. That avoids the per-row copy and the record-sized scratch buffer.

Right now BuildTableFromCarriedRows allocates a buffer of RecordBufferSize bytes. For each row the table asks about, it calls PlaceCarriedRow, which scatters every carried span back into record layout. Then TOrqDatasetBridge::JoinKeyOf reads the NULL flag and data through DataSetGetFieldDataByReference. So the whole carried width is copied just to read one 8-byte key. Since carried rows are the spans packed end to end, I can instead map the field's NullFlagOffset and DataOffset into positions within the packed row, once, and read there directly. The provider can expose that mapping as CarriedOffsetOf, returning -1 when an offset falls outside every span.

This direct read holds only for fixed-size fields, so I assert that both positions exist and that the field is not variable. Because the direct read replaces the record path, JoinKeyOf on the bridge has no callers left, and I remove it. PlaceCarriedRow goes too, but other callers still need a check. A test should pin down that NULL keys, and keys whose built form is not 8 bytes, are still skipped. It should also check that keys match the old results when the key field sits in a later span.